In the keyboard-focus tests, after a click beside a file or modal dialog, the check that the dialog is back in front waits for keys and stacking in one combined condition, then sleeps briefly before pressing a key. This can be flaky and gives vague failure messages. Wanted: the tests should confirm the dialog really holds the keys before typing, and should report separately whether it failed to get the keys or failed to come back to the front.

Right now the test waits up to 20000 ms on HasKeys(files) && inFront() as a single condition. It then calls AwaitDesktop(), with a comment admitting the keys only arrive a moment after the window is told it has them. So HasKeys passing does not mean the X server will deliver the next PressOnXScreen("Return") to the dialog. The extra settle step is a guess rather than a real condition. When the combined wait fails, the message cannot say which half was false.

I'll use a helper, AwaitKeys(files), that waits until the keys are actually deliverable, and assert on it with its own message. After that comes a separate qWaitFor on inFront. This also replaces the trailing AwaitDesktop(). The modal-dialog test in the other file has the same pattern with HasKeys and Above, so it gets the same split. AwaitKeys probably needs to be shared between the two test files, so its location and its exact wait still need a look. The test should pin down that Return and Escape still reach the dialog and close it.